When a folder record is a symbolic link that points nowhere, it is treated as if there were no record. With a folder password set, that folder opens unlocked, when a record that cannot be read should lock it. Such a link should count as an unreadable record: the folder locks, the lock is written, and the link is kept beside it like any damaged record. Separately, a start that is killed while relocking a damaged record must not pile up copies, and must not lose the one copy already kept.

In `FolderProperty::load` and `FolderProperty::write`, the test for a present record is `fnd::fileExists`. It probably follows links, so a dangling link at the record's name reads as absent. `load` then never reaches the unreadable-record branch that sets `passwordLock`. `write` never reads the record, never copies it aside, and writes straight over the link. I am switching those two presence tests to `fnd::itemExists`, which should see the link itself. The dangling link then fails `readPropertyListFile`, goes through the existing damaged path, and `copyAside` keeps it. I leave the directory check as it is, because following a link there is fine. I still need to confirm that `copyAside` keeps a link as a link, with and without hard links, since the test reads the kept name back with `read_symlink`.

The second problem is the cleanup after a failed write. `write` removes `aside` whenever one exists. If `copyAside` returns a copy kept by an earlier, killed run instead of making a new one, that removal deletes the only preserved copy. So `copyAside` needs to report whether this call created the copy, through a new out-parameter. `write` then removes the aside only when `madeAside` is set. On the `copyAside` side, I still need to check or add the reuse of an existing matching copy. Without it, repeated kills would leave a new copy each time.

The tests should cover both cases with hard links and without them, by refusing links with EPERM. First, a dangling link with a password set: the folder opens locked, the lock is on disk, and exactly one entry is kept beside the record, which still points at the missing target. Second, several starts killed at the record write: the damaged bytes stay at the record's name each time and only one copy builds up. The next clean start lands the lock and keeps that one copy.